Undoing a point move or a point removal does not restore the original order. The point comes back, but it lands at the end of its category's point list rather than where it used to be. Its attachments are also appended at the end of the attachment list instead of going back to their earlier places. After an undo the user sees a reordered category, and anything that depends on list order has changed even though the operation was supposedly reverted. An undo should put the point and each of its attachments back exactly where they stood before.

Today PointMove::apply moves attachments with its private moveAttachments helper. That helper scans the source category's AttachmentList for records whose kPoint matches the point id, takes each one and adds it to the target. undo runs the same helper in the opposite direction. Because add appends, the records come back at the end of the list in whatever order they had in the target, and nothing records their original indices. The point itself is handled the same way: takePoint removes it and putPoint in undo reinserts it with no position, so it lands wherever putPoint puts it by default. PointRemoval::detach has its own copy of the same scan-and-take loop, and its undo appends with add. The bug is the same in both operations.

My fix is to record where things stood when they are taken out, then insert them at those positions on undo. For the point I read positionOf on the source points list just before takePoint, store it, and pass it to putPoint in undo. For attachments I am replacing both hand-written loops with one shared takeAttachments that returns the taken records together with their positions, plus a putAttachmentsBack that reinserts by position. Sharing this is better than patching moveAttachments, because a private member of PointMove cannot be reused by PointRemoval and the removal code already duplicates the loop. In PointMove::apply the taken records still get appended to the target list; only the positions are kept. On undo I take them back from the target by point id, attach the saved positions, and put them back into the source list.

Ordering matters here. The position has to be captured before the record is removed, and reinsertion has to go from lower to higher indices so each saved index is still valid. I need to check that putAttachmentsBack does this. The default of kListEnd for the stored positions covers the case where apply returned early and nothing was captured. In PointRemoval, m_attachmentsChanged now just means that some records were taken, and commit clears only the records.

The headers need updating as well. moveAttachments is dropped from PointMove, m_oldPosition and m_attachmentPositions are added, and in PointRemoval the vector is replaced by the taken-attachments value plus m_position. Tests should move and remove a point that sits in the middle of its list and has several attachments interleaved with other points' attachments. After undo, the point list and the attachment list should both match the original order exactly.